The simulated RegQueryValueExA departs from the real API in two cases. When a value is missing, a size-only query (no data buffer) should report a size of zero, but the size is left as it was. A string value stored without its terminating zero should come back terminated when the caller's buffer has room for one. Fixing both lets programs see the same results as on Windows.

For a missing value, RegQueryValueExA currently sets *type to REG_NONE and leaves *size alone. Measurement shows that a size query, meaning data NULL with size non-NULL, gets its size set to 0, while a data query keeps its size. So I zero *size only when data is NULL and size is non-NULL, and I move the comment above the block so it states both rules. For a found value, the copy writes exactly the stored bytes. REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data saved without a trailing NUL therefore leaves the caller's buffer unterminated.

I add a terminator only when the buffer is strictly larger than the data (need < *size), need is above zero, and the last stored byte is not already 0. The reported size stays at the stored length and is not increased by one. Adding a terminator when the buffer is exactly full would overrun it. Binary types are not touched. Tests should cover a size query and a data query on a missing value, plus unterminated REG_SZ read into an exact-size buffer and into a larger buffer.